Each art module loads its numbered frame pictures with its own loop, and those loops disagree on whether to stop at the first missing picture. Loading should be done one shared way, so a missing frame either costs only that frame or stops the module, as the module chooses. The loading picture should also be shown the same way everywhere.

Today this file has Image::Free and LoadKeyed, which loads a picture and keys it with magenta. Modules that load runs of numbered pictures, such as prefix plus index plus ".png", probably each write their own loop. ShowLoadingPicture sits in an anonymous namespace in the level reader, so nothing else can draw the loading screen. I am adding one numbered loader here. It takes a keying choice (keyed or opaque) and a failure policy. With kTryTheRest it keeps loading after a failure and still reports false. With kStop it stops after the first failure. The result combines each load with the running flag, so one failure makes the whole call false. I also move loadingImage and ShowLoadingPicture here so start-up and level loading can share them.

The header gains fixed-array and table overloads, plus a FreeImages that works on any array shape. Callers that keep their own loops still need to be converted. A test should check that a missing middle frame leaves the later frames loaded under kTryTheRest and unloaded under kStop, and that both return false.